The command table for the main window is padded with small one-off helpers. There are separate ones for enabling or disabling all records, deleting disabled records, deleting a line, undo, redo, refresh, combining acquisitions, deleting the current acquisition and clearing the list. Each one only calls a single document method with fixed arguments and then repaints. Every new document command needs yet another near-identical helper, and the table hides which document method a menu or toolbar entry actually runs.

I want each table entry to name its document method and arguments directly. Menu and toolbar behaviour must stay exactly the same.

The command table in BuildTable binds each entry to a handler that takes a CMainFrame. Several handler families are already generic: Dialog is templated on a dialog function, ViewCommand on an id, and Navigate and NavigateAndRefresh on a document member pointer. The plain document commands are the exception. EnableAll<kEnabled, kAll> calls EnableAllRecords. DeleteDisabled<kAll> and DeleteLine<kAll> call DeleteDisabledRecords and DeleteLineCommand. Then there are six free functions, Undo, Redo, Refresh, Combine, DeleteCurrentAcq and ClearAcqs, each a single document call followed by f.Redraw(). They differ only in the method called and the constant arguments passed.

Navigate already takes a member pointer as a template argument, so the natural fix is one template that does the same thing and also carries the arguments. With C++17 `auto` non-type template parameters, DocCommand<auto kCommand, auto... kArgs> can call (f.Doc().*kCommand)(kArgs...) and then f.Redraw(). The bool arguments deduce as bool and the zero-argument methods need no arguments, so one template covers every case here. It also keeps the handler a plain function with the CMainFrame& signature, as the table expects. Lambdas in each table row would work, and the toolbar-visibility entry already uses one. But a lambda per row would repeat the Redraw call and the member call sixteen times, and the template states the intent once. Any return value the document methods have is discarded, as it is today.

I need to check that each argument order matches the old wrappers. EnableAll<true,false> passed (kEnabled, kAll) as EnableAllRecords(true, false), so the current-acquisition enable becomes <&EnableAllRecords, true, false>. Disable-all-current becomes <false, false>, and the "all acquisitions" variants pass true as the second argument. DeleteDisabled<false> and DeleteLine<false> belong to the current-acquisition entries, and the true forms to the all-acquisitions entries. The toolbar kUndoTool and kRedoTool entries reused the Undo and Redo wrappers, so they switch to the same DocCommand instantiations as the Edit menu entries. kRefresh maps to RefreshImages.

There is one risk: a member pointer to an overloaded method. If any of these document methods were overloaded, &CKelvorateDoc::X would be ambiguous as an auto template argument and would fail to compile. The existing wrappers resolved this through the call itself. That failure would be loud, though, not silent. Default arguments are another subtle point. A member-pointer call cannot use defaults, so every parameter must be passed explicitly. The old wrappers passed all arguments explicitly as well, so nothing changes there. Constness of the methods does not matter, because Doc() presumably returns a non-const reference, as the old calls needed.

The other window files are being tidied in the same spirit: the per-method progress dispatchers collapse into one generic caller, and a folder-export helper takes a member pointer. This file does not depend on those, and the removed helpers are file-local, so nothing else should refer to them. A quick search to confirm that is still worthwhile.

Testing should pin down behaviour rather than structure. Each affected command id, when triggered, should produce the same document effect and a redraw. In particular, the enable/disable variants should land on the right acquisition scope with the right enabled flag. Delete Disabled and Delete Line should respect current versus all. Undo and redo from both the menu and the toolbar should act identically. Building the table, and so instantiating every template, is itself the check that each method pointer is unambiguous and that the argument types fit.